The colour conversion entry points report failure in two unrelated ways. Ordinary failures come back as a plain error text. Arriving pixels that cannot be had are reported by throwing a dedicated exception. On top of that, there are two overloads that each take separate Settings and ConversionParams. Callers need one entry that takes a single conversion description and returns a typed result. That result should carry either the SVG document or a classified failure, with missing pixels reported as an undecodable input rather than thrown.

Right now this header declares two `convert_color` overloads, one with `ArrivingPixels` and one without, plus `converts_while_arriving`. All of them take `Settings` and `ConversionParams` separately, and the conversions return `ConvertOutcome`, a variant of `SvgDocument` and `ErrorText`. When the fill callback cannot deliver pixels, the code throws `PixelsUnavailable`. That puts an exception path next to a value-based error path, so every caller has to handle both. `ErrorText` also says nothing about what kind of failure happened. Elsewhere the pipeline is moving to `Failure` with a `FailureKind` and to `Status`/`Result`, as with `write_svg_file` now returning a `Status`. The colour path should follow.

I'll fold the two overloads into a single `convert_color` that takes a `Conversion` and an optional `const ArrivingPixels*` defaulting to null, and returns `Result<SvgDocument>`. `PixelsUnavailable` goes away. In the implementation, missing pixels become `Failure{FailureKind::Undecodable, DECODE_FAILED}`, and the overlapped stacked path's variant gets a `Failure` alternative so this can flow back as a value. Tracing parameters now come from a `TracingRun` built from the conversion instead of `trace_params` with a local budget. The includes switch to project-rooted paths, so `settings.hpp` is dropped and replaced by the conversion, result, SVG document and raster headers. Every caller that catches `PixelsUnavailable` or matches on `ErrorText` still needs a look. Tests should pin down two cases. A fill that returns false must produce an Undecodable failure and not an exception. A call with no arriving pixels must still give the same SVG as before.